Today, a command-line restore sends the saved reservations to the RD-X4EX straight away, with no way to see first what would happen. Users want restore to take a --dry-run option that reads the recorder's list and prints the plan without sending anything, so they can check it safely before a real restore.

The CommandLine struct holds the parsed options. Csv belongs to list and Yes answers a window's questions with Yes. For restore there is only Only, the "1,3,5-9" list. Nothing in it asks the restore to stop once the RD-X4EX's list has been read. The transfer side is gaining a plan step: TransferView::ShowPlan takes a dryRun flag, and TransferFrame::RunRestore takes a RestoreChoice. So the command line needs a matching switch. I add a DryRun bool next to Csv and Yes, default false, and extend the comment to say it belongs to restore.

The parser still needs a look. It has to accept --dry-run, and probably reject it outside restore the way --csv is tied to list, giving a Shift-JIS Error for Usage. The restore command has to pass the flag into its RestoreChoice, and the console view's ShowPlan has to print the plan. Tests should pin down that --dry-run sets DryRun, that it stays false by default, that it works together with --only, and that a dry run sends nothing.